Writing text into a text or memo field copies the whole string even when the value is already text and only needs its length checked. The same happens in the SQL conversion functions, which copy the text again when they hand the result back to SQLite. Each row pays for these copies, and long memo values pay the most. Text into a text field and a double into a double or date field should come back as they are, without copies. Every check, result and error message must stay the same.

Today `detail::convert` takes a `FieldDef` and a `const Value&`. For Text and Memo it always calls `v.toString()`, which builds a new `std::string` even when `v` is already text. It checks `textFits` on that string for Text fields and wraps it back into `Value::text`. The blank-entry test for number and date fields also goes through `toString()`, so it copies too. `ConvertForField` builds a whole `FieldDef` just to pass a type and a size. In the SQL function path, `converted` reads the column value, hands it over as a const reference, and `resultOf` copies the result once more with `toString()` before `sqlite3_result_text64`. A text value that misses the existing text-into-text shortcut, a memo for example, is copied about three times.

The cause is that the rule only ever borrows its input and only ever works on an owned string. My plan is to make the rule take the `Value` by value and work on type, size and name directly. If the value is already text it stays as it is and is returned. Only a non-text value gets `Value::text(v.toString())`. For the size check and the blank test I want a non-copying view of the text, so `Value` gets a `textView()` that is empty for any other kind. Since I only call it after `isText()`, that empty case never hides real content. The field name comes in as a `string_view`. A small lambda turns it into a `std::string` only when a message is being built, so the path that succeeds allocates nothing for it.

I could instead keep `FieldDef` as the only entry point and add a move overload. But `ConvertForField` would still have to build a `FieldDef` on each call just to set two members. A core that takes type, size and name, plus a thin `FieldDef` overload that forwards to it, gives both callers what they need without that. The recordset path still takes `const Value&`, so it makes one copy of the value going in. That is no worse than the current `toString()` copy, and I can look at it separately.

Signatures elsewhere have to follow. In the header, `ConvertForField` takes `Value` by value, and the header needs `<string_view>`. `converted` should keep `v` non-const so it can move it in when there is no plus-one. `resultOf` can pass `r.textView()` to SQLite with `SQLITE_TRANSIENT`, since SQLite copies it anyway. While I am in `resultOf`, a double going into a Double or Date field without plus-one can be returned as the argument itself. The conversion would give back the same double, and a column never yields a NaN, so the shortcut cannot skip a conversion error.

Several edge cases must not move. Null still becomes false for Boolean and Null otherwise. Memo is never size-checked. A number written into a text field is still measured by its `toString()` form. Blank text, meaning spaces and tabs only, still clears a number or date. `ConvertForField` passes an empty name, so its messages read `''`. Before, it built a fresh `FieldDef` whose name was probably empty too, but I should confirm the default to be sure the text is unchanged.

Tests should cover a text value exactly at the field size, one character over, which must fail with `FieldTooSmall` and the field's name in the message, a number into a text field, blank text into an Integer giving Null, and overflow messages that still name the field. Through the SQL functions they should cover a memo round-trip and a double into a Date coming back unchanged, with plus-one still converting.